The framework names and defaults its shared controls in two places. The setup code creates Motion_Sens, Inertia, Material and the others with their ranges, defaults and option labels. The per-frame control table spells the same names again as string literals and repeats most of the defaults as fallbacks. Nothing keeps the two in step. A misspelled name or a changed default in one place silently makes a control fall back, or disagree between creation and reading. Each shared control should be described once, and both places should use that description. Current behaviour must stay the same, including the fallbacks that deliberately differ.

The table `kControls` lists every control the framework reads once per frame. Each row holds a name literal, a fallback used when the effect lacks that control, the `FrameControls` member to fill, a `Reading` mode and an optional presence flag. Separately, `FXBase::SetupFX` creates many of the same controls with `ParamRange::Create` and `ParamOption::Create`. It uses its own literals for the names, ranges and defaults, and builds option lists through the `Entries` helper. "Motion_Sens" at 0.6, "Motion_Decay" at 0.92, "Edge_Smooth" at 0.8 and "Inertia" at 1.0 each appear in both places as independent text.

The root problem is duplication with no link between the copies. If someone renames "Studio_3D" in setup but not in the table, the table reads a control that never exists and quietly uses its fallback. No error appears. I want one definition per shared control in a new shared header: name, default, minimum, maximum and optional labels. Setup builds parameters from it, and this table takes its names and, where appropriate, its fallbacks from it. I considered reading the fallback from the live parameter's default at run time, but the fallback only matters when the parameter is absent, so there is nothing to ask. Keeping the literals and adding a consistency test would catch drift, but it would not remove the drift.

The care is in which fallbacks follow the shared default and which do not. Several rows use a fallback that deliberately differs from the control's own default. `motionStage` and `inertiaStage` fall back to 0.0, because without the control the stage is not compiled in. `motionSens` and `motionDecay` keep 0.5 and 0.9: an effect that brings its own Motion_Sens does its own motion work, and the motion pass keeps its own fallbacks. `revealSens` and `revealDecay`, by contrast, should track the shared default. Debris is created at 0.35, but absence must mean no debris, so that row stays at 0.0. Scope's created default depends on `scopeMode`, so its fallback stays an explicit 0.0. I will comment these rows so nobody later "fixes" them to the shared default.

For the rows that do switch to the shared default, behaviour only holds if the shared defaults equal today's fallbacks. Those are 0.0 for Mask_Source, 0.12 for Luma_Key, 0.8 for Edge_Smooth, 0.0 for Motion_Mode, 1.0 for Motion, 0.6 and 0.92 for the sensitivity and decay, 1.0 for Inertia, 0.0 for Studio_3D and Material, 1.0 for Collide and Ground, and 0.0 for Render_Scale. Volume_3D, Mix and Delay are not framework-created shared controls as far as this table is concerned, so they stay literals.

Setup also has to change. The `Entries` helper goes away in favour of a function that builds a range or option parameter from a shared description, with an overload taking an override default. The motion block becomes a loop over the four motion controls. Wherever Mask_Source, Luma_Key and Render_Scale are created, those sites probably need the same treatment, and I still need to check them.

A test should pin three things. For an effect lacking each control, every `FrameControls` field must get exactly the old fallback. In particular, Debris must be 0 and `motionSens` must be 0.5. Every name in the table must match the name of the parameter setup creates. With the framework's controls present at their defaults, the values read must equal those defaults, Debris at 0.35 included.